When a driver is installed, the papers its data file defines are not registered as forms on the machine. The UI side and spooler therefore cannot look up label papers by name with their real sizes. A form name read from a DEVMODE also fails to find its form when the name was longer than the 32-unit field and got cut. Installing a driver should register each of its papers as a printer form, with its real dimensions, exactly once. A name that is already a built-in or stored form must keep its existing form. A truncated form-name field must still resolve to the form it begins.

Today the forms store knows only built-ins and forms added one at a time through AddPrinterForm, which forces FORM_PRINTER and hands a single form to AddToStore. Nothing reads a driver's GPD papers into it. The form-name field in a DEVMODE holds 32 units, so a long name arrives either as the full 32 units with no terminator or as 31 units plus a terminator. A plain equality search misses the long form in both cases.

For installation I want a routine that takes the data file's host path and reads it with ReadGpdFile. It should return false if the file can't be read. GPD page dimensions are in tenths of a millimetre, while forms are in thousandths, so I multiply by 100. Any paper whose width or length would overflow INT32_MAX after that is skipped. Each candidate also has to pass CheckForm. I could call AddPrinterForm per paper, but that means one store write per paper. It would also probably treat existing names in its own way. So I collect the candidates first, then take FormsLock once and read the store. I append only names that are neither built-in (FindBuiltin) nor already stored (FindStored), and write the store only if something was appended. A second install then adds nothing, and A6 stays the built-in 105000-wide form. The driver-install path that should call this still needs a look.

For name lookup, I cut the field to 32 units and return -1 when it is empty. An exact case-insensitive match is tried first, so a stored 31-unit name beats a longer name it prefixes. Only when the field has at least 31 units do I accept a longer name that begins with it. Tests should cover case folding, short prefixes, empty fields, and overlong input. On install, they should check the sizes and imageable areas, that no form is listed twice, and that built-ins are preserved.